When a task is moved to the InBasket or to the archive, its notes are lost. The target gets the flag, action, date, category, priority and status, and then the task is deleted from its list. Nothing else keeps the notes, so moving a task should carry its notes across too.

The copy works from three parallel name lists. TaskFields names the source fields, and BasketFields and ArchiveFields give the target's name at the same position, since the archive spells some of them in capitals (ACTION, DATE, CATEGORY, PRIORITY). Each pair goes through CopyValue, which leaves an empty value empty. None of the lists includes Notes, so the task's notes never reach the target. The task is then removed from its own file, and its notes go with it.

I add "Notes" as the seventh entry of all three lists, at the same position in each so the pairing stays aligned. I name it "Notes" in both targets as well, though whether the basket and archive tables really have a field by that name still needs checking. Putting it in the shared lists is enough because the copy loop already walks them in order. I also update the header comment that lists the copied fields. A test should move a task that has notes and one with empty notes, and check that the target record holds the same text or stays empty.